In German, the star map window's status bar should keep the chosen language. It should read German when the window opens, and it should still read German after the catalogue is read again, whether through "CLS" or through a new magnitude limit. Otherwise, mixed or untranslated texts appear in the status bar partway through a session. This is worth guarding because the same kind of language slip is being pinned down for other windows too.

The star map window fills its status panels at opening and again whenever it reads the catalogue anew. Command2 does this as "CLS", and the bm buttons do it when they set a new limit. The risk is that one of these refill paths writes the French text, or a text that does not go through shell::traduit, so German holds only until the first refresh. I want a test that sets langue to 2, copies the shipped translate.txt into the test folder and loads it through shell::read_translations. It should then check panels[0] against the traduit of "Utiliser les flèches pour parcourir l'Univers" and panels[3] against "Sonne".

I take the expected help text from traduit instead of hard-coding German. That way the test follows the table, and I also assert that this text differs from the French, so the check can't pass vacuously. A lambda under SCOPED_TRACE runs the same check after each step, and the trace names which step slipped. If the refill paths fail this, they need to route their texts through the translator the same way the opening does. That probably means the window code needs a look as well.